The trial-running code in this measurement tool is written out twice. Measure and Judged each build the seed for every trial, derive the message text and a random lead, frame the audio, apply the path and decode the capture in their own copy of the loop. Only what they do with the deliveries differs. This duplication means any change to how trials are seeded or framed has to be made in two places and can drift apart silently, which would make the exact-match rates and the judged outcome counts describe different audio. One shared definition of a trial is wanted, with identical results to today.

Both Measure and Judged loop over options.Trials. Each iteration computes the seed as options.Seed * 100003u plus the trial index, builds the text with TrialMessage, and picks a lead of 2400 plus an mt19937 draw modulo 9600. It then calls FrameAudio with TonePeak and a 9600 tail, runs the path on the audio with the seed, and decodes through DecodeCapture and ToCaptureSamples. Measure walks the deliveries to count one exact SMS match against ExpectedBody plus any others. Judged passes them to Judge and adds the result to its counts. The generating half is identical in both and the consuming half is not, so the natural cut is at the point where the text and the deliveries are known.

I'll move the generating half into a helper, ForEachTrial. It takes options, kind and path, plus a std::function callback that receives the text and the decoded deliveries. I prefer a callback to returning a vector of trials, because that keeps the audio per trial transient and keeps the order of work unchanged: path, then decode, then consume, trial by trial. A template parameter would avoid the std::function cost, but decoding audio dwarfs that, and a named signature documents what a trial hands over. Both lambdas capture by reference so they can update rate or counts. Measure's early-exact logic moves into its lambda unchanged, and Judged's lambda shrinks to a one-line body. Neither gains any new behaviour.

The point to preserve is that seeds, texts and leads stay bit-for-bit the same, so the reported numbers don't shift. A useful check runs both functions on a fixed seed and small Trials, then compares against the earlier output. Trials of zero should still produce empty rate and counts.